The TFPral window builds its controls in the default application font and only afterwards switches the central area to 11-pixel MS Sans Serif, so every control is built twice. The window font should apply from the start, with the status bar's look unchanged.

Right now `setUpLook` sets the MS Sans Serif font, at pixel size 11, on `ui->centralwidget`. That happens after `setupUi` has already created every control under the application's default font, so each one is built and then redone when the font propagates. Anything sized or laid out during `setupUi` first sees the wrong font. I want the font on the window itself before `setupUi`, so the children inherit it as they are made.

Setting it on the window rather than the central widget widens its reach. `StatusBar1`, and probably any other direct child of the window outside `centralwidget`, would pick it up too. Today the status bar keeps the application default, so I give it back `QApplication::font(ui->StatusBar1)` explicitly in `setUpLook`, which needs the `QApplication` include. Other non-central children, such as a menu bar, still need a look.

The `adjustSize` calls on the labels and `scaleToFont` should now see the window font throughout. A test should check that `Label1` and the other controls use 11-pixel MS Sans Serif, that `StatusBar1` still has the application's font, and that the label sizes match before and after.